The server no longer lets a stranger earn extra credit back from a user by drawing that user's automatic answers, but this test file still says it does. The header and the first test's comments describe answers as earning a stranger room to send more. They should say what is true now. Separately, nothing pins down what happens when an asker requests far more answers than its own budget can hold waiting. Those answers must all arrive, with none dropped, and neither the answering host nor the asker closed. A regression here would silently lose a copy's answers.

The first test in this file sets up two hundred strangers (eighty outside the full load). Each asks Ann sixteen times, and its comments say each of her answers lets the stranger answer her back, so each earns at least the server's extra for all 32 of her answers. The constant `earned` is computed as two times `requests` times `RelayPolicy::askedExtra`, and its comment calls it an acknowledgement and a reply to each request. That accounting no longer describes what answers do: they earn a stranger nothing. The strangers therefore only ever send what is their own, and the test's claim that Ann still gets at most her budget holds more plainly. The file's header says the same wrong thing, describing strangers "who earned its answers".

I keep the test itself and its numbers. The scenario is still worth running: a stranger who believes it earned something and tries to spend it must still be unable to send Ann more than her budget. I rephrase the header to say strangers "drew" her answers and send "all they think they earned". I reword the comment on `earned` so it reads as what the acknowledgement and reply would earn if answers earned credit. The long scenario comment gets the same treatment, with a note that they earn nothing and send only their own. I leave the constant's name and value alone so the rest of the test reads unchanged.

The larger gap is the opposite pressure. Answers are charged to the asker, so an asker can request more answers than it may have waiting. The server then has two choices: drop what doesn't fit, or stop reading the asker's requests until its answers have gone out. Dropping would break the promise in the header that the answering user's replies are never lost. Holding the host would break the header's promise that the answering user is never held. So the behaviour I want to lock in is backpressure on the asker: once its budget of answers waits for it, its further requests stay unread.

The new test makes that concrete. I start a server with `--max-waiting` at 64 KiB and give it a log file. An `Answering` host replies to every join request with a 3 KiB join reply. A `PacedUser` asker reads 64 KiB a second and sends 200 join-request relays to the host in a single write. The 200 answers come to about 600 KiB, far beyond the 64 KiB budget, so the limit is crossed many times over while the server still has unread requests from the asker. The 3 KiB reply is meant to stay within the exchange a request allows, so the test isolates the waiting limit rather than exchange accounting.

For waiting, I use `waitWhileMoving`, keyed on the asker's bytes received, until it has all 200 relays or is closed. A stall then ends the wait instead of hanging, while a slow but steady reader gets as long as it needs.

The test then checks four things. The host answered exactly 200 times. The asker received exactly 200 relays. Neither the asker nor the host was closed. The server's log contains no "dropped" line, and the log is printed if that check fails. Counting on both ends is what catches a silent drop: the host's count alone would miss answers the server threw away after the host sent them.